When an optimisation run on the rule page fails, or drawing its pictures fails, the page shows the raw text of the exception. System errors such as lack of memory or file-system failures come out in English. The page should give the user the same Russian message that the rest of the application now shows for such failures.

Button20Click runs the optimisation in a background body that fills an outcome. If rules::OptimiseRule throws, the body stores error.what() in outcome.error and returns early. If rbridge::DrawOptimisationPictures throws, it also stores error.what(), but the numbers stay in the result while the picture files are missing. The generic handler and the command-line entry point now pass exceptions through UserMessage, so the core's own errors keep their text and system errors are worded in Russian. This page bypasses that path because it catches the exceptions itself, so it still leaks raw what() text. I swap both assignments to UserMessage(error). I keep the local try/catch blocks rather than letting the exception escape to RunHandler, because the partial outcome must survive. That matters most in the picture case, where the numbers must still show.

I should check that UserMessage is reachable here, either through common/error.h or through a namespace qualifier, and that outcome.error accepts a std::string. A test should check two things. A std::bad_alloc or filesystem error from either call should end up as Russian text in outcome.error. A tarvik::Error should keep its message unchanged, and a picture failure should still leave the result's numbers in place.